The student-list benchmark carries its own copies of three pieces of scaffolding. Each benchmark file holds its own connection to the schema database. A hand-written sqlite3 loop steps every row and reads each column as text, and a best-of-N timer built on std::chrono repeats the run and keeps the fastest time. A new bill-list benchmark is about to need the same things, and the import benchmark already repeats the connection setup. The wanted outcome is for all the benchmarks to share one copy of this scaffolding, so that the ratios they print are measured the same way.

Today the student search benchmark defines `BenchFile` on top of `SchemaFile`. It adds a `db::Connection` member and fills it in the constructor by calling `db::OpenExistingFile` on `path`. It then writes 20,000 students and 400,000 bills inside one transaction. `searchRaw` prepares a LIKE query over the joined Kode, Nama and Kategori columns and binds the pattern as text. It steps every row, passes each column's text through `benchmark::DoNotOptimize`, counts the rows and finalizes the statement. In `main`, a local `bestOf` template times 20 runs of the list search and 20 of the raw search and prints the list time, the raw time and their ratio.

The import benchmark has the same connection boilerplate in its `SchoolFile`. The coming bill-list benchmark needs a schema file with a connection, a raw-LIKE baseline and a best-of timer. Copying all three a third time would let the copies drift apart. The comparison only means something if every "raw SQLite" number is taken the same way: every column of every row read as text.

I am moving the three pieces into one shared header and namespace, `bench_support`. `SchemaFile` there owns the connection itself, so `BenchFile` shrinks to a constructor that starts its transaction on the inherited `connection`. The import benchmark can just alias `SchoolFile` to the shared type. The row loop becomes `RawRows(raw, sql, pattern)`, which returns the row count. `searchRaw` stays as a thin wrapper so that the SQL text stays next to the benchmark that describes it. `bestOf` becomes `BestOf` with the same shape: a run count and a callable, returning milliseconds. I considered a base class with virtual hooks for the measuring, but free functions plus a fixture class are enough, and they keep each benchmark's `main` readable.

The behaviour that matters has to stay the same. `RawRows` must bind the pattern with a transient copy, step until the statement stops returning rows, read every column and finalize the statement even when there are no matches. `BestOf` must start its best time high enough that the first run always replaces it, and it must time with a steady clock. The shared `SchemaFile` has to open the connection before any subclass constructor body runs, because `BenchFile` begins a transaction straight away. The old code ignored the error string from the open, and the helper probably does too, but that needs a look. With these helpers shared, this file no longer needs `<chrono>` or `core/schema.h`.

There is no unit test for the benchmark scaffolding. The check is that the benchmarks still build and run. The student search should print the same kind of line with a comparable ratio, the import benchmark should still fill its file, and the new bill benchmark should print its ratio through the same helpers. If the row count from `RawRows` ever gets checked, it should match what the hand-written loop returned for the same pattern.